When the eigenvector output files cannot be written, the run should stop cleanly. Today an existing result file that cannot be written is not always caught when it is opened. Also, if es.out opens but es.xmo then fails, es.out is left behind alone. The two files belong together, so a failed run should leave neither a half-written result nor an unpaired mode file.

Right now `open_output` calls `TextFile::open` and treats only a thrown `TextError` as failure. In that case it writes "unable to open output file" and ends the run through `end_after_message`. An existing file that cannot be written probably opens without a throw, so the problem only shows up later. The input side is getting the same kind of fix: `open_input` will ask `TextFile::read_failure` before opening. So here I check `TextFile::write_failure(name)` first and open only when it reports nothing. That is better than trusting the open to throw. Both failure paths then drop out to a single shared report after the try block, which still depends on `end_after_message` never returning.

The second problem is ordering in `write_eigenvector_files`. The es.out file is opened before es.xmo, so if es.xmo fails, es.out is left over. I add an optional `partner` argument and pass `&es` when opening es.xmo. On failure, `partner->close(true)` removes es.out before the message is written. If es.out itself fails there is no partner, so nothing is removed.

A test should make es.xmo unwritable and check two things: the message appears and es.out does not exist afterwards. A second test should make es.out read-only and confirm the run ends with the same message.